The Signals list in the Charts dock closes after every tick. Picking several signals means reopening the menu each time, which is tedious when building a chart. The list should stay open while checkable signals are ticked one after another, and the choices should still be remembered.

Signals_Menu is a plain QMenu attached to the chooser tool button with InstantPopup. QMenu's default mouse release triggers the action and then closes the whole popup, so each checkable signal entry dismisses the list. I want release on a checkable, enabled action to only trigger that action and leave the menu up. Any other release, such as on a disabled entry or empty space, still goes to the base class. A small QMenu subclass that overrides mouseReleaseEvent does this. Triggering through action->trigger() keeps the toggled handlers and the remembering of the choice working as they do now. Setting properties on each action is not enough, because the closing happens inside QMenu.

In the existing signals test I pop the menu up, wait for it to be exposed, and click actSignalF23 at the centre of its action geometry. I then check that the action is ticked and the menu is still visible. The remembered list on a fresh Charts_Dock should now include F23 after CSR.